The applet editor's Add Image button lets the user pick only one file at a time, so loading a set of pictures means opening the dialog over and over. The user should be able to choose several images in one go. They should be added in the order chosen, and the existing one-image rule for single-image effects should still hold.

Today bAddImageClick calls the dialogs' openFile and appends the single path. The editor is being changed to ask UserDialogs for a multi-select open that returns a list of paths. Its default falls back to the one-file dialog. That means the scripted test dialogs need their own override, or tests could never hand back several files. I queue multi-file answers in a separate openFilesAnswers deque and only use it while it holds something. When it is empty I defer to the base-class fallback, which goes through openFile and openAnswers. This keeps every existing test that scripts single answers working unchanged.

I record the options in openDialogs as well as in a new multiOpenDialogs list. Existing checks on openDialogs still see the call, and new tests can assert that the multi-file dialog is the one used. A test should push three paths and check the title "Open Image" and preview in multiOpenDialogs. It should also check the order of the names and paths, that each file is copied, and that the view gets a single rebuild at the end.